The Stats, High Scores, Word Lists, Help Me! and About menu entries are present but still disabled, so none of the side windows can be reached. Leaving the game only closes the sounds and the window. A good score is never recorded, and there is no chance to see the best scores before the program ends.

The menu entries should open their windows. Leaving should ask for a name when the score beats the tenth best, save it to the high-score table and offer to show the table.

A second problem: a button that happens to have the focus must not let a stray Space or Enter throw away the running game.

Today `createMenu` builds the side-window entries other than Stats through a `later` helper that adds each action disabled. Stats is even set up with its F3 shortcut and then switched off. `mnuExit_Click` sets `exiting_`, calls `sounds_.closeSounds()` and closes the window. `closeEvent` routes the close box through the same call. Nothing in the window knows about a high-score table or about any side window. To support this, the window has to hold those windows and the table, and the exit path has to become a real sequence.

I want one `command` helper that creates an action and connects it to a member handler. Stats, High Scores, Word Lists, Help Me!, About and Exit then all look the same. Stats keeps F3. The handlers live in a separate source file so the main window file does not grow with side-window code. The side windows are forward-declared in the header and held as raw pointers, created on first use with this window as Qt parent. The destructor is declared and defaulted in the source file, probably so the unique_ptr-free header stays valid with only incomplete types in sight. The high-score window gets an accessor `highScores()` that builds it lazily from `shownTopTen_`. `highScoreWindow()` exposes it for tests once it exists.

The side windows ask questions and open a web address, and both block or leave the process. So I inject them through `Dialogs` and `Shell` parameters that default to the real Qt versions, held as function-local statics. The start-up code passes its own `QtDialogs` and `QtShell` explicitly. A test can pass fakes and never see a modal box.

On start-up `Form_Load` resolves the table file to an absolute path and reads it once. The `topTenLoaded` marker (5 once read) keeps a second call from rereading the file. `offerHighScores` rereads it, so the table shown at the end reflects what was just saved.

The exit sequence becomes `saveHighScore` followed by `endProgram`:
- A score above the tenth best is entered after the name prompt.
- The sounds close.
- The player may view the table.
- Every window is hidden and the event loop told to stop.

`ended_` records that this happened. `exiting_` still guards re-entry, since the close box calls `mnuExit_Click` and the final close would otherwise start the sequence again.

For the keys, I install the window as event filter on every letter button and on Command2 and Command3. The filter remembers, in `tabbedTo_`, the button that received focus with Tab or Backtab, and forgets it on FocusOut. A Space, Return or Enter press or release on a button is swallowed unless `keyMayPress` allows it. That means the button was reached by Tab, or it is New Word while no game is running. Filtering both press and release matters, because QPushButton clicks on release.

Tests should check these points:
- Each menu entry is enabled and opens its window through the fake dialogs.
- Exiting with a qualifying score asks for a name, writes the table and ends with `ended()` true.
- Closing twice runs the sequence once.
- Space on a clicked-focused letter button during a game does nothing.
- The same key after tabbing presses the button.